The test helper header for probing packets with ffprobe has accumulated things nobody uses. ProbedPacket carries raw pts, dts and duration fields alongside ptsSeconds, and there is a chapter-probing struct and function whose declaration even sits in the middle of the raw-packet documentation. Trim the header to what the tests actually rely on, so it reads cleanly and stays easy to maintain.

Right now ProbedPacket has position, size, pts, dts, duration, ptsSeconds, key and discard. The integer timestamps look unused because the tests compare ptsSeconds. ProbedChapter and probeChapters were declared here too, and the ProbedChapter block sits between the declaration of probePackets and the doc comment for probeRawPackets that refers back to it, so the documentation is broken apart. The test files are also moving their shared clip helpers to SharedClips.h and fixtures::test. I think chapter probing either lives elsewhere or has no caller left, so it is better to drop it than to move the struct down and keep dead code.

Before I delete anything, I need to search the tests for uses of .pts, .dts, .duration and probeChapters. The source file that parses ffprobe output probably sets these fields and defines probeChapters, and both need to go along with the declarations. There is no behaviour to test here. The test suite just has to compile and pass the same as before.